SettingsAcceptance, the piece that brings the main window in line after the operator accepts the settings dialog, holds direct references to TransmitControl, ReceiveControl and Automation. It uses them only to switch Monitor off and on around a new audio path, to pause transmitting while the streams restart, and to read push-to-talk and XIT. That coupling ties it to three peers it barely uses and makes it hard to build or test on its own. Sibling controllers are being decoupled the same way. The wanted outcome is that it depends only on what the audio path really needs, and behaves as before.

Today the constructor takes a Concerns struct holding references to TransmitControl, AllTxtLines, Automation, ReceiveControl, WideGraph and AudioChain. The class comment says what each but WideGraph is for. The receive control switches Monitor off and on around a new audio path. The transmit control answers push-to-talk asked and the XIT for the TCI radio. Automation gives the settings pause of Enable Tx. None of these needs the whole object, yet holding one forces the header to forward-declare it and forces any test to build all three. The window already wires this class's staged signals, so the window is the natural place to take these requests too.

I split the needs by direction. What the class asks of others becomes two new signals. monitorToSet(bool) fires with false before a new audio path and with true once it is in place. txToPause() covers pausing transmitting and resuming a little later. What the class reads becomes a Keying struct of two std::function readers, pttRequested and xit. I rename Concerns to Parts, keeping AllTxtLines, WideGraph and AudioChain as references because the class really works with them, and I embed Keying in it. A narrow interface class for the keying was the other option, but the neighbouring DialControl, Automation and BandHopping are moving to std::function readers and signals, so I follow that pattern. The header needs <functional>, and the forward declarations of Automation, ReceiveControl and TransmitControl can go.

There is one ordering point. The header promises that each stage's listeners run before the next stage begins. That holds for the new signals only if the window connects them directly, not queued. If a queued connection were used, Monitor might still be on while the audio chain restarts its streams. The readers must also be set before run() is called, because an empty std::function throws when called. The window's construction code has to fill Keying from TransmitControl, connect monitorToSet to ReceiveControl, and connect txToPause to Automation's settings pause, which owns m_txAgainTimer. The .cpp has to change every m_concerns use to either m_parts or an emit.

A test should build SettingsAcceptance with stub readers and a spy on the signals. On an audio-path change it should check that monitorToSet(false) comes before the streams restart and monitorToSet(true) after. It should check that txToPause is emitted once, and that the pttRequested and xit values reach the audio chain's TCI choice as before. It should also check that no monitor or pause signals fire when the audio settings are unchanged, assuming the current code skips that stage then, which still needs a look.